Several sources, including this shared test helper header, do not match the project's clang-format style. The standard includes are out of alphabetical order, the small byte-writing lambdas in the BMP builder are crammed onto one line, and some calls and conditional expressions are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces noise that gets mixed into unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This header holds test fixtures. MakeBmp builds an in-memory BMP with two small lambdas, put16 and put32, for little-endian writes. The Display class writes a palette bitmap through WriteFile and calls DDInit. ReadRgb locks a surface and picks which gfx::Surface to read depending on lpDTCon and whether a system-memory copy exists. The logic is fine, but the layout does not match the formatter's output. <array> comes after <cstring>, and <memory> sits before <filesystem> instead of after <functional>. Each of put16 and put32 packs two statements onto one line. The MakeBmp call with an inline lambda runs past the column limit. The nested ternary in ReadRgb is aligned by hand under the opening parenthesis.

I want to accept what the formatter produces rather than hand-tune it. Exemptions such as clang-format off regions, or a looser style setting, would leave the tree permanently out of step with the tool. I am doing the same pass over the other affected sources: the blit tests, the surface-creation code and the texture helpers. There the work is rewrapping long parameter lists, splitting if/else-if chains and a long for-loop body onto their own lines, and realigning trailing comments. This keeps future formatting runs clean everywhere at once instead of file by file.

Because the goal is zero behaviour change, I check the spots where reformatting could plausibly change meaning. In ReadRgb, the inner conditional stays inside its parentheses, so the choice between lpSurface and lpSystemSurface and the fallback to s->lpDD->lpSurface bind exactly as before. The MakeBmp lambda keeps its body and return type; only line breaks move. Reordering standard headers is harmless because none of them depends on another being included first. Elsewhere, the adjacent string literals passed to ECLogPrintf still concatenate into one message, and the split else-if branches keep the same pairing with their if.

No new test is needed, since nothing observable changes. The existing blit tests and surface tests should pass unchanged, including the palette-based checks that depend on the Palette.bmp fixture. The check that matters is that the formatter, run again over these files, reports nothing further to change.